When the test suite runs against MariaDB, any fixture that reads a list as a single joined string fails. Those statements use SQLite's form of group_concat: the separator is given as a second argument, and the order comes from an inner ordered subquery. MariaDB rejects the separator-as-argument syntax. It also requires a derived table to have a name, and it does not promise to keep the inner order. The test helper's SQL runner should accept these fixture statements unchanged on both databases and return the same ordered, joined text.

TestDatabase::sql sends the statement to the mariadb client as it is. The only thing it adds in front is a SET SESSION line that turns on PIPES_AS_CONCAT, so that "||" joins strings as it does in SQLite. The fixtures are written for sqlite3, in the shape "SELECT group_concat(E, 'S') FROM (SELECT ... ORDER BY C)". MariaDB has three problems with that shape. It wants GROUP_CONCAT(E SEPARATOR 'S'). It wants an alias on the subquery. And it orders the values inside the function, so the inner ORDER BY has no effect on the result.

I could rewrite every fixture in two dialects. It is simpler to translate at the one point where statements reach MariaDB, the same way the pipes mode is already handled there. I'll add a small function in an anonymous namespace that tries two regular expressions. The first is an "ordered" pattern, case-insensitive with dot matching newlines. It captures the expression, the quoted separator, the inner query and the ORDER BY columns, and it must match at the end of the statement. When it matches, I produce GROUP_CONCAT(E ORDER BY C SEPARATOR 'S') FROM (inner) AS listed. When it does not match, a "plain" pattern only moves the separator.

There are limits. The expression is captured lazily, so the first comma that is followed by a quoted text and a closing parenthesis ends it. The separator cannot contain a single quote. The ORDER BY columns cannot contain parentheses, and the ordered form only applies when it ends the statement. Fixtures that go beyond these limits fall through to the plain rewrite and should probably be checked. The SQLite path does not change. A test should run a list-reading fixture on both backends and compare the joined text, in order.